Rotated blits of keyed images are slower than they need to be when read nearest. Every pixel of such an image is usually either fully clear or fully opaque. Even so, the turned blit samples and blends them one at a time, with a branch per pixel, for both the plain alpha blend and the additive blend. On SSE2 builds these blits, both plain turned and turned-and-stretched, should go faster. The output must stay exactly the same. Images with partly clear pixels, smooth turning and modulated blends must behave as they do now.

Today the turned blit hands nearest samples one by one to the pixel blend, ShiftedBlend for alpha or DividedBlend<true,false,false> for additive. For a sample that is either clear or opaque, that work comes down to a choice made per pixel. The alpha blend copies an opaque sample and leaves the target under a clear one. The additive blend adds an opaque sample's colour bytes with saturation and adds nothing for a clear one. Nothing tells BlitTurned that a part is all clear-or-opaque, so the cheap path is never known to be correct. The run tables already mark partly clear runs with KitRunPartial, so the knowledge exists and only needs carrying. I'll add a partial flag to KitRuns, set in FindRuns by scanning the runs. Every caller of BlitTurned then passes a clearOrOpaque argument. The nearest stretched path passes true only when runs exist and none is partial. The smooth stretched calls pass false.

In this header I want block blends that take four samples in an __m128i and have no branches. The opaque mask is each sample's top bit spread across its lane by an arithmetic shift right of 31. That only works if "opaque" means alpha 0xFF and "clear" means alpha below 0x80. Those are exactly the two cases when no run is partial. The copy block ORs the masked sample with the target kept under the inverted mask, through unaligned loads and stores. The add block shifts that mask right by 8 so the alpha byte is dropped, then uses _mm_adds_epu8 to keep the additive blend's saturation. I still need to confirm that the scalar additive path leaves the target's alpha byte as it is, so the two agree.

I'm choosing a trait, ClearOrOpaqueBlockFor, that maps each pixel blend to its block type, with void for the modulated blends. That lets BlendScan pick the fast path with if constexpr and is_void_v. The other route would be a runtime flag inside each blend functor, but it would put a branch back into the hot loop. It would also offer the modulated blends a path they cannot take, since they need real scaling. All of this sits under __SSE2__, and the runtime check also needs gKitVectorPaths, !smooth, and either a stretch lookup or pitch and height below 32768. That limit matters because the index is formed with _mm_madd_epi16 on 16-bit row and column halves. Only whole blocks of four go through; the leftover samples at the end of the row take the existing scalar path.

Tests should compare the block path against the scalar path pixel for pixel, for both alpha and additive. They should cover rotated keyed images plain and stretched, rows whose lengths are not a multiple of four, and additive saturation near 0xFF. A partial image must still take the scalar path, and so must modulated and smooth draws.